Binding light and object constants walks the scene root's children every time a light or object index is looked up. With many objects per frame, the constant binding spends a lot of time rescanning the same child list. The scene's light and object lists should be read once per frame and reused until the frame ends. Results must stay the same, and the lists must refresh when the next frame starts.

Today each light or object callback finds its node by scanning the root scene node's children and filtering by node type, so every bound constant costs one scan. The shared bind environment is getting a frame stamp and cached light and object lists: while the stamp stays the same and is not 0, the lists are reused, and 0 means "read at every use". This file is where the effect manager builds that environment, so I set `env.frame = 1` when it is created. I also need something that moves the stamp forward after each frame, or the cache would never refresh. I hook the engine's frame-completed callback through `zeGetFrameHooks`/`zeSetFrameHooks` and increment the stamp there. When it wraps around I skip 0, because 0 turns the cache off.

I chain any hook that was installed before mine instead of replacing it. I also check that mine isn't already installed, so calling `zeInstallEffectManagerSlot` twice can't make the hook call itself. If no manager exists, the hook returns after calling the previous one. A test should check that within one stamp, lights added later are not counted, and that changing the stamp picks them up. A benchmark comparing stamp on and off shows what the cache gains.